When DISPLAY holds a display or screen number too large for an int, such as ":0.2147483648" or ":0.4294967296", tavo-ruroderu never gets to explain itself. The toolkit crashes on a screen of 2147483648 or more. Numbers that wrap around silently reach another display or screen 0. The program already knows how to say "that is no display's name (the screen number … is too large)", but only after the toolkit has failed. Such a DISPLAY should be refused up front with that explanation and the usual no-session status, before any lock is taken or file written. This applies only when the toolkit would actually try X.

The session code already takes an X display name apart in parseX. It reads the display and screen numbers with toInt, and when either does not fit it fills in problem with "the display number … is too large" or "the screen number … is too large". xLine turns that into the "DISPLAY=…: that is no display's name (…)" line. FailureText then wraps it between the "needs a graphical session … none could be opened:" opening and the "Start it from the desktop … (ssh -X)" closing. All of this runs only once the toolkit has failed to start. With an oversized number the toolkit never fails cleanly, so the explanation is never printed.

The cause is that the X library keeps both numbers in an int. A screen of 2147483648 or more comes through negative and the toolkit crashes on it. 4294967296 wraps to 0, so the program quietly opens screen 0, or a different display than the one named. Nothing after the toolkit starts can fix this, so the check has to happen before it starts. I'll add a function, RefusalBeforeStart, that main calls ahead of creating the StartGuard. If it returns text, main prints it to stderr and returns kNoSessionStatus. That keeps it ahead of the lock and any file writes.

I don't want to refuse on every non-empty problem. parseX probably reports other malformed names too, like "foo", and those the toolkit handles by failing normally. For those, the existing FailureText path already gives a fuller account, for example which screens a display has. So I'll record a separate flag, tooLarge, in XName, set from !numberFits || !screenFits. Only that flag triggers the early refusal. The problem text stays as it is, so both paths word the reason identically.

To keep the wording identical rather than duplicated, I'll pull out small helpers. noDisplaysName builds the quoted DISPLAY with the reason in parentheses. needsASession returns the opening words up to "and ". whereToStart returns the closing line. xLine and FailureText switch to these. The early refusal reads: the opening, "DISPLAY names none it can open:", an indented noDisplaysName line with a full stop, then whereToStart. There is also a triesX helper: QT_QPA_PLATFORM is empty or contains "xcb". FailureText uses it for its x decision inside the non-empty-platform branch, where it gives the same result as before.

Several edge cases shape the conditions. An empty DISPLAY returns nothing. So does a platform like "offscreen" or "wayland", where the toolkit won't touch X, even if DISPLAY is absurd. An explicit "xcb" is still checked. 2147483647 fits in an int and must pass through. A remote name like "far.example:4294967296.0" is refused too. Its wrapping happens just the same, even though xLine otherwise declines to check network displays. A transport prefix like "unix/" must still parse.

The unit test should go through a table of cases. The refused ones are screens of 2147483648, 3000000000, 4294967295 and 4294967296, a wrapping display number on a remote host, and an explicit xcb platform; each must match the full expected message. The accepted ones return empty: the largest int screen, ":0", "foo", no DISPLAY with a Wayland socket, offscreen, and wayland. A program-level test against a real X server should confirm exit status 1 and a normal exit rather than a crash. It should also check that nothing was touched, including a display number that would wrap onto that very server.